Several inquiry screens (golf reservations, round results, group reservation status, and others) each repeat the same print and preview button handling and their own PDF-output path field. The duplication drifts, and the screens name the same action differently. Every printed list should share one common print/preview behaviour and one PDF-output setting, so each screen supplies only its own print.

Today TfrmCAS100 derives from TfrmCZS010 and overrides bbtPrintClick and bbtPreviewClick inline, so each calls printList with false or true. It also declares its own public QString PdfPath, which sends the print to a file instead of the printer. TfrmCAS020 and TfrmCAS028 have the same pair of overrides and the same PdfPath, TfrmCAS022 has the same pair of overrides, and CAS028 and CAS022 name their hook printTeeSheet. I plan to move the two button overrides and PdfPath into a shared inquiry::PrintedList base that derives from TfrmCZS010 and declares a virtual printList(bool preview). Each screen then only overrides printList. That beats copying a helper into each class, because the shared shape belongs in the class hierarchy.

For CAS100, the header includes inquiry/PrintedList.h instead of CZS010.h, the base class changes, the button overrides and PdfPath go away, and printList becomes a private override. The constructor has to call PrintedList(parent). Code that still calls TfrmCZS010::bbtSearchClick, as CAS028 does, probably keeps compiling through the base chain, but that needs a check. CAS030 and CAS026 move to the new base as well. Tests should confirm that print and preview still reach printList with the right flag, and that setting PdfPath through the base still produces the PDF.